The cancellation screen's public functions still carry Hungarian type prefixes in their names: iPrepareCancellation, bOpenCancellation, iConfirmCancellation and bCancellationDone. Neighbouring functions such as StartCancellation and LeaveCancellation already use plain verb names, so this header mixes two conventions. The comments also refer to the old names. The wanted outcome is one naming style across the cancellation interface, its implementation and the dialog that calls it, with no change in behaviour. The sale-side code is being brought into line in the same pass, so the whole transaction layer reads consistently.

The cancellation header currently declares four functions whose names start with a type letter: `i` for the int-returning ones and `b` for the bool-returning ones. Next to them, StartCancellation and LeaveCancellation carry no prefix. The prefixes add nothing the signature doesn't already say, and they make the API read unevenly. In the sale module, iPrepareSale, bPrepareSaleSearch, iStartSaleSearch and iStartSale are in the same state. So are helpers like bDigitsOnly, iMod11 and iMod11Number, and the cancellation implementation calls bRequestScanner. I'm dropping the prefix everywhere rather than adding one to the new-style names, because the newer functions already set the direction. I'm leaving bBusy alone in this pass; it still gets called from the sale steps.

This is a pure rename, so signatures, parameter order and return codes stay exactly as they are. CANCEL_READY, CANCEL_REFUSED and CANCEL_STORE keep their values and meaning. The header comments that name the old function must follow: the "Results of" note above the constants and the "OK" comment on ConfirmCancellation both point at PrepareCancellation. Only PrepareCancellation's declaration has a continuation line, and it was aligned to the old name's open parenthesis, so shortening the name shifts that alignment. The formatter can sort it out.

Every caller has to change in the same step, or the build breaks. The implementation file needs its definitions renamed, and ConfirmCancellation's internal call to PrepareCancellation updated. The dialog needs its calls to OpenCancellation, ConfirmCancellation and CancellationDone renamed. While I'm in the implementation, I'll replace the bare LOT_TIPOTR values 3 and 4 with the named constants TIPOTR_CANCEL_AUTHORIZATION and TIPOTR_CANCEL_SALE. CancelledNumberLabel already compares against TIPOTR_CANCEL_SALE, so those constants must keep the same values. In the dialog, the magic report id 9 becomes VIEW_CANCELLATION_RECEIPT, which should be checked to equal 9. No new test logic is needed. The existing tests should simply compile against the new names and still cover the refused, store-failure and ready paths of the prepare step.